The shared test helper header for review tests still builds old-style batch items whose state is set by poking public fields like didScan, scanEnded and errorText. The review code is moving to a document type whose scan state changes only through its own operations, so these helpers no longer fit. Each test suite also rebuilds the same five-item sample batch and its own name-listing helper. I want the helpers to produce the new documents, let a caller supply its own image or an absolute path, and offer the standard five-document batch and name listing in one place.

Today this header includes batch_review_item.h and offers fileItem(name, grey). That helper calls BatchReviewItem::make with a URL built by concatenating "/shots/" and the name, encodes a plain grey image, and sets the "Queued for on-device scan." status. The query tests then flip public fields such as didScan, scanEnded, errorText and didReviewInBatch to reach each state they need, and they keep a protected names() helper for comparing visible items. Once the item becomes ReviewDocument, scan and review state probably can only change through its methods, so every test would have to learn those calls on its own.

I will switch the header to review_document.h and have fileItem return a ReviewDocument. The main overload takes a QImage, and the grey-level overload forwards to it, so existing callers keep working. Tests that need a particular picture no longer have to copy the make() call, as the gallery code does now. I build the URL with QDir("/shots").filePath(name) rather than string concatenation. For a relative name this gives the same "/shots/<name>" as before. For an absolute name, filePath returns the name unchanged, which is what the doc comment promises.

The five-document sample moves here as fiveDocuments(). Each state comes from the document's own operations. Failed uses adoptFailure with an empty plan and false. Clean uses adoptOwnPlan with an empty plan. Reviewed adopts an email finding plus an account-labelled phone finding, then calls markReviewed. Card adopts a credit-card finding that needs review. Queued is left untouched. Building the states this way keeps the fixture honest about which transitions the document allows, and it avoids relying on field combinations that may no longer be reachable. namesOf() replaces the per-suite names() helper. ReviewQueries then seeds state.batch from fiveDocuments(), and MainWindow and gallery tests move to adoptOwnPlan, setErrorText and id().

The tests should fix the counts these five documents produce: one reviewed item with findings, one needing review, and checking only after beginScan on the queued one. I should also check that adoptFailure alone leaves the failed document outside the clean set, since the old fixture set error text explicitly and this version does not.